The typed-entry tests cover a what-if box only when it sits in a panel that a tile's Update button opens. The consumption goal on the attribution page, which is where a what-if run lands, gets no such coverage. Today only the consumption dialog's goal box is checked. We want the same typed-entry checks run on the what-if wizard's consumption goal after a run: click into it, type to replace, get the right shown text and value, and type more. That box is where advisers adjust the goal, so a regression there would go unnoticed.

The fixture's setup for a "whatif" place goes home, opens the what-if wizard, and assumes every box lives in a tile panel. It picks frmTileSave for names starting with "txtSavings" and frmTileWorkAfter for everything else. It clicks that tile's btnUpdate and checks that OpenPanel() contains the box. If I add a "whatif" row for txtConsumption as things stand, it would open the work-after panel, find the goal box outside it, and fail with "the what-if panel of txtConsumption did not open". The goal is not in any tile panel. It sits on pgAttributions, which a completed run opens.

So txtConsumption needs its own branch. It clicks btnCalculate, drains the messages with TakeMessages() because the analysis is complete, and checks that wiz1's ActivePage() is pgAttributions. If it isn't, the setup returns a reason. The existing tile logic stays as it is for every other box. I prefer a special case by name to a new place string. The data rows already say "whatif" versus "consumption", and the same box name in two places reads naturally as one loop over both places.

For the data, I replace the single "consumption txtConsumption" row with a loop over "whatif" and "consumption". It uses addRow to produce "whatif txtConsumption" and "consumption txtConsumption", with the same client (smith) and the same figures: "62000" shown as "$62,000" with value 62000, then "50" giving "$62,050" and 62050. The consumption row's figures stay exactly as before. The test should then show that typing into the goal on the attribution page replaces its text and yields the same formatted value and currency display as the dialog. Probably the run's effect on the gauge and requests belongs to the what-if test, not here.